The syscall allowlist in InstallFilter packs several SCMP_SYS entries onto each line and pads them into columns by hand. That makes the list hard to scan, and adding or dropping a syscall means realigning whole rows, which leaves noisy, conflict-prone history. The list should have one syscall per line so every change to the allowed set is easy to spot and review. Behaviour must stay exactly the same.

Right now InstallFilter builds a std::array named allowed from SCMP_SYS entries laid out four to a row, with manual column padding. The list holds read, write, recvfrom, recvmsg, sendto, sendmsg, poll, ppoll, close, clock_gettime, clock_nanosleep, nanosleep, restart_syscall, rt_sigreturn, exit, exit_group, and then brk and munmap under the comment about the heap growing or shrinking with no new mappings. The problem is the layout, not the content. Long names such as restart_syscall already break the column alignment, and any edit would reflow a full row, so a reviewer can't easily tell which syscall actually changed.

I'll put each entry on its own line, keep the same order and trailing commas, and keep the heap comment directly above brk and munmap so it still groups just those two. I'm not sorting the list or splitting it into named groups, because that would mix a content-looking change into a pure reformat. The element count and values stay identical, so the loop that follows still iterates the same set. No test should need to change. Any existing check that the filter loads and that the allowed calls work should pass without modification. If there's a formatter configuration, it probably needs a look so it doesn't re-pack the array.